The main window lays out its controls in raw pixels taken from the old Windows design, so with any font other than the small dialog font it was drawn for, labels and radio buttons get clipped or crowded. The stored window sizes, and the minimum size, include a Windows frame and title bar, but they are applied as the client size, so the window opens larger than intended. The window should scale its whole layout by the font in use, the way a Windows dialog scales by its dialog units. Stored geometry must stay in the old design units so existing settings keep working.

Right now MainWindow works in bare pixels throughout. BuildControls calls setMinimumSize(kMinWidth, kMinHeight). StartUp resizes to twice the stored half width and height. MAINLAYOUT clamps height() and width() against the minimums and then places the controls. The resize pass only adjusts part of each control: frConvType gets a new width, laConvType a new width, btSelectType a new position, and the bottom buttons only move. PlacePane mixes setGeometry and move. MAINRELEASE stores height()/2 and width()/2. All of these numbers are design values. They assume a 6 x 13 base-unit font and a window size that counts the frame, so they are wrong twice over on a modern Qt font and in Qt's client-area geometry.

The window kit is getting a font-based scale, LayoutScale, and a SetPlace helper that puts a control at a design Place through its parent's scale. I want MainWindow to stay in design pixels everywhere and convert only at the boundary with Qt. The other obvious route is to replace the absolute geometry with QLayouts. That would throw away the exact design numbers the tests pin, and it would make this window unlike the rest of the program, which uses the same kit. The minimum size and the StartUp resize go through ClientSize, which removes the frame and scales. A small DesignSize() reads the current size back through WindowSize. MAINLAYOUT clamps W and H in design units, resizes through ClientSize only when the clamp changes something, and stores halves of the design values. MAINRELEASE stores DesignSize halves as well, so the saved settings keep their old meaning.

Once scaling is involved, moving a control or setting only its width is no longer enough, because its height and unchanged coordinates also have to be scaled. So in MAINLAYOUT I set the full Place for frConvType, btSelectType and every bottom button (70 x 25), and in PlacePane for the frame, file box, browse, text box and expand buttons (60 x 22). The text box in MakePane goes through SetPlace too. laConvType keeps its own height but gets a scaled left, top and width. The radio group in each pane only moves, to scaled coordinates, since it probably sizes itself.

Rounding needs care. Rect takes the width as X(col+width) minus X(col), so controls that touch in design pixels still touch after scaling. Converting back through WindowSize and rounding has to land on the same design size, or a resize could trigger MAINLAYOUT again with slightly different values. I need to check that the clamp condition settles after one pass. The maximized path still skips storing placement.

Outside this file, the kit needs LayoutScale, SetPlace and the frame constants. Named, MakeFrame and the other makers already place controls through SetPlace. The header needs DesignSize declared. The tests have to express their expectations through the window's scale instead of literal rects.

The layout test should resize through ClientSize for each case. It should then check that WindowSize of the window's size matches the design size, and that each control's geometry equals the scaled Rect of its design place, including the pane radio group's position and the label width. The exit test should resize to design 500 x 640, close, reopen, and confirm that the restored normal size round-trips to the same design size.